The plugin today is only a shell. It passes audio through and presents 624 host parameters and 99 programs from a standalone parameter table, but it talks to no synthesizer. Host automation never reaches the device, edits made on the device or in the editor never reach the host, and the host never receives MIDI from the plugin. The processor should be driven by the real device engine. Every edit, from any source, should pass through one place so host, device and editor stay in step. Automation gestures should open and close properly. The engine's MIDI should be emitted in each audio block, and bank and program state should save and load through the host.

Right now the processor owns a bare ParameterTable and a private currentPreset integer. getCurrentProgram lazily sets it to 0, and setCurrentProgram only stores an index after a range check. processBlock clears the incoming MIDI and zeroes any output channels past the input count. Nothing connects it to MIDI hardware. The program index, the parameter values and the MIDI for the host therefore all live nowhere that the device side can see.

The device side is the engine object that holds the banks, the edit buffer, the ports, the host MIDI buffer and the editor event queue. So the processor should own an engine, taking the MIDI device system by reference with the real JUCE devices as the default so tests can inject a fake. parameterTable() forwards to the engine's table, and the current preset lives in the engine. I make the processor a CableListener, because the engine routes every parameter change through parameterChanged with flags for ending the gesture, sending to the device and notifying the editor. That gives one edit entry instead of separate paths from host, editor and device. The processor also listens to the engine as a ChangeListener and re-broadcasts changes itself, so the editor has one object to watch.

Gestures need care. A device knob turn arrives as a stream of values with no release event. I keep a per-index open flag and a list of pending ends, guarded by a critical section because the MIDI input thread and the message thread both touch it. A timer then ends each gesture after gestureDelayMs of quiet. The flag array is sized at 2000, which is generous against the 624 host indices. The destructor has to detach the input callback first, then remove the listeners, stop the timer and close any open gestures, so nothing calls back into a half-destroyed processor.

In processBlock I move the engine's host MIDI into the buffer after clearing it. I clamp the channel-clearing loop to the buffer's real channel count and skip it when the buffer is already cleared. I declare silenceInProducesSilenceOut false, because MIDI can come out while the audio is silent. prepareToPlay passes the format to the engine, and releaseResources drops pending host MIDI. The state chunks get fixed sizes: a bank of 102430 bytes, accepted from 101405 (header plus 99 slots), and a program of 1057 bytes. A static writer builds the program chunk from a record.

Tests should pin down several things. Chunk round-trips should hit the exact sizes, and a bank chunk between the minimum and full size should still be accepted. A host edit should reach the device through the injected fake. A device edit should open a gesture that closes after the delay. Host MIDI queued before a block should appear in that block and not again. The processor should also be destroyed cleanly while a gesture is still open.